Each analysis page in the scroll box holds a full-size picture in memory from the moment it is created, and again after every resize, even though most pages may never be drawn. With many or large pages this wastes a lot of memory. A page should take memory for its picture only once it is actually drawn. Until then it should still show white, and it should still hand out a white picture of its size when asked.

Right now the constructor of TAnalysisPageImage allocates Picture_ at the page's size in RGB32 and fills it white. Resize does the same whenever the size changes. The picture's size doubles as the page's size, so the memory cost is paid up front for every page whether it is ever computed or not. I want the size kept separately in a Size_ member and Picture_ left null until Draw runs. Draw then allocates the image at Size_ if the current one doesn't match, fills it white and paints. Resize records the new size, drops the old image back to null, sets the fixed size and calls update() so the stale page isn't left on screen.

Everything that reads the picture has to cope with the null state. In paintEvent I fill the event rect white when Picture_ is null and otherwise blit as before. The Picture() accessor can no longer return a const reference, because there may be nothing to refer to. It returns a QImage by value: the stored one when it exists, otherwise a freshly made white image of Size_. Because QImage is implicitly shared, that costs nothing for drawn pages. Callers that held the reference probably still work with a copy, but they need a look. The header comment should say that the page is white until first drawn. A test should pin down three things: Picture() on an undrawn page has the page's size and is all white; after Resize it takes the new size and is white again; after Draw it holds the drawing at the right size.